The two-pin jumper controls on the setup window, the Diode Clamp jumper and the CH0–CH7 channel jumpers, cannot be used without a mouse. Tab never stops on them, there is no key that toggles them, and nothing shows which one has focus. A screen reader is also not told when a shunt cap is fitted or removed. Keyboard and assistive-technology users should be able to reach each jumper in reading order, toggle it from the keyboard, see where focus is, and hear the new state. Clicking with the mouse must keep working as it does now.

Right now TTwoJumper is a plain QWidget with the default focus policy. It only reacts to mouse press and release, which end in Click(). Click() flips closed_, repaints, and tells a parent TRadioPanel when radio behaviour is on. setClosed() changes the state silently. So the widget can't take focus, ignores keys, and never tells accessibility clients when its checked state changes.

I'll give it Qt::TabFocus and not StrongFocus. If a mouse click could focus the jumper, the focus move into the clamp panel would fire the form's focusChanged "entering the clamp panel" handler before the click itself is handled. That order is wrong, so only Tab should move focus here. Space toggles the jumper, and like a button it acts on release. The press just records spaceDown_, and only when the press is not auto-repeat. Holding Space gives one toggle, and auto-repeat presses are swallowed. The release only clicks if the press came to this widget. That way a Space pressed elsewhere and released after focus arrives does nothing. focusOutEvent clears the flag so a focus change mid-press can't leave it set. Space presses with modifiers, and all other keys, go to QWidget as usual.

For the focus cue I draw a one-pixel rectangle in the palette's Highlight colour, inset by half a pixel, after the glyph. The glyph is an opaque image, so a style focus frame can't be relied on, and the drawing code stays as it is. focusIn and focusOut call update() so the rectangle appears and disappears. For screen readers, both Click() and setClosed() call a helper. It posts a QAccessibleStateChangeEvent with the checked flag, and only when QAccessible::isActive(), so there is no cost otherwise. In setClosed() it only happens on a real change, because of the early return.

Elsewhere, the header needs the overrides, the helper and the flag. The form gives the clamp jumper an accessible name and chains tab order from ChannelBox through CH7 down to CH0. That has to be set after later controls exist, because of the Qt 6.4 wrap-around issue noted there. Probably the accessibility factory also has to report the jumper as a checkable control. Tests should check these things. Clicking does not take focus. Tab reaches the jumper. Space toggles it exactly once, even with auto-repeat. A Space release without a matching press does nothing. Shift+Space is passed on. Losing focus mid-press cancels the toggle. A state-change event fires on Click and on a real setClosed, but not on a no-op setClosed.